Several source files in the app no longer match the project's formatting rules. Long calls, lambdas and signatures run past the column limit, and one include is out of alphabetical order. Bring the code back in line with the formatter's output so formatting checks pass and future diffs stay clean. No behaviour should change.

In the record-tools registration, the "Fix Radio Sim File" opener is a lambda on a three-line block, but the line with the caption plus an argument-aligned one-line lambda now fits. The SumDiffDialog construction puts `state` and the result-taking lambda on one line that overflows. Across the other files the same pattern shows up: lambdas past the limit in MainWindow's connects and the similarity tool openers, over-long signatures for addButtonPair, drawFrequencies and the SumDiffDialog constructor, packed constructor initialiser lists, a nested conditional in a QLabel, and `app/utilities.h` sorted ahead of `app/ui/...`.

I'm simply applying what the formatter produces and not hand-tuning. That keeps a later formatter run from undoing the edits. Every change is whitespace or line breaks, and the one include reorder has no effect on what gets compiled. Argument order, captured variables and string captions stay the same. No new test is needed. A formatter check on CI, plus a normal build, confirms nothing changed semantically.